When the main window is destroyed, its parts shut down and wait on worker threads. Those waits still run the main-thread event pump, so the half-destroyed window can be repainted or have its timers fire over parts already freed. During teardown, such waits should serve only the queued calls, and normal pumping should resume afterwards.

Today the main-thread wait runs the queued calls and then the pump registered with SetMainThreadEventPump. That lets a main thread blocked on a worker keep drawing its windows. In TForm1's destructor, though, the parts end one by one. A wait inside that sequence probably paints the form or runs its timers against members that are already destroyed. I need a way to switch the pump off for a while and put the same pump back afterwards. Calling SetMainThreadEventPump(nullptr) and then restoring the pump by hand would force the caller to know what the pump was, and an exception could skip the restore.

So I'll add a scoped object, TEventPumpPause. Its constructor uses std::exchange to take the current pump out under the queue lock. Its destructor reinstalls that pump through SetMainThreadEventPump. It must not be copyable. The form holds one from the start of its destructor, through FTearingDown. A test should check two things. First, while the pause lives, a posted call still runs and the wait still reports it, but the pump count stays at zero. Second, after the pause ends, the next wait runs the pump again.